The rate programs (the standard one and the temperature-scan one) report missing inputs in the wrong order. Today SYS.dat is read first, so when several inputs are missing a user sees "SYS.DAT NOT FOUND" before the temp.inp or normal-mode file problems. Inputs should be read, and refused, in the order config.txt, temp.inp (scan only), NM-e.dat, NM-h.dat, SYS.dat, then the couplings. Any refusal must still leave no earlier run's rate files behind. Separately, an unsettled golden-rule integral should also name the coupling file and record it came from, so the bad pair is easy to find.

At present run_jumpfreq calls read_molecule_count("SYS.dat") right after the carriers are known. It needs the count, or mol_limit, to name the rate files that clear_outputs empties, and it clears before anything else can refuse. The price is that read_molecule_count's "SYS.DAT NOT FOUND" fires ahead of check_rate_settings, read_scan_temperature and read_mode_table. So the first complaint a user sees is not the first input in the intended order.

Simply moving the SYS.dat read below the mode tables would break the other promise. A refusal of temp.inp or an NM file would then come before clear_outputs, and an earlier run's WL01.dat would survive. Clearing late has the same flaw. So I take a quiet look first. When mol_limit is 0, molecule_count_if_readable returns the count only if SYS.dat is a regular file whose first record reads cleanly, and otherwise nothing, which I turn into 0. I clear with that count, then read everything in order, with the real read_molecule_count after the mode tables. If its mol_limit differs from what I cleared with, SYS.dat changed between the two reads, so I clear again with the real count. When SYS.dat is missing or unreadable, the quiet look yields 0. That count probably names no files, and the later real read is the one that refuses. A nonzero mol_limit skips the quiet look entirely.

In write_rates I pull the pair index into one variable and pass the coupling file name into the pair name given to golden_rule_rate. That way unsettled_integral can cite the coupling file's record, the coupling and the energy difference. The test should cover combinations of missing NM-e.dat, NM-h.dat, SYS.dat, temp.inp and couplings, plus a malformed SYS.dat, for both programs. For each it should pin the single NOT FOUND message, with a stale WL01.dat present beforehand.